In the Sensor dialog, a sensor lying flat needs its clear-sky model, and today the user has to type the model's name, "haurwitz" or "ineichen", into a text box. A typo brings up a warning and the same question again. That is clumsy, and it makes the user spell internal names correctly. The user should instead pick the model from a fixed list of readable descriptions, with the kept model already selected. Cancel should still change nothing. The header comment describing the Sensor boxes should be updated to match.

Right now AskModel loops on dialogs.input, using ClearSkyModelName(kept) as the default text. It parses each entry with ClearSkyModelNamed. If the entry is blank after trimming, that counts as Cancel. Any other unknown entry gets a "is no clear-sky model" exclamation message and is offered again for correction. The prompt has to explain both names inline. A closed choice like this belongs in a list, not a text field.

The abstraction needs a list-picking call. I'll add choose(prompt, title, items, current) to Dialogs, returning an optional index with nothing for Cancel. QtDialogs implements it with a non-editable QInputDialog::getItem, clamps current, and maps the picked string back to its index. NoDialogs returns nothing, and the scripted test dialogs need chooseAnswers. In this file, a small constexpr table, kFlatModels, pairs each model with its list label. AskModel builds the QStringList from that table and selects the row whose model equals kept, falling back to row 0. It then maps the chosen index straight back through the table. I'm not keeping the name parsing here, because labels like "Ineichen–Perez (…)" are for display and shouldn't round-trip through ClearSkyModelNamed. Because the list can't be edited, the warning and retry loop go away. I still bounds-check the returned index so a bad answer from some Dialogs implementation counts as Cancel and nothing is indexed out of range. The en dash needs QString::fromUtf8.

The tests should pin down several things. Exactly one choose call happens, titled "Sensor", with two items starting "Haurwitz (" and "Ineichen–Perez (". The current row matches the kept model. Choosing Ineichen asks for turbidity, and choosing Haurwitz doesn't. Cancel in the list keeps nothing, no messages appear, and a tilted sensor never sees the list. The header comment drops the words about unknown model names.